The print code calls the same things by two names. The print dialog speaks of "sums" and of an entry cell colour, while the print settings, the dialog's query for the sums check box, the settings problem for the sums' font size and the page printer speak of a "tally" and a "solution cell colour". The solution cell colour is actually the fill of entry cells, not anything to do with the solution. Anyone reading or testing the printing code has to translate between the two vocabularies. The print code should use one consistent set of names that matches what the dialog shows, and its formatting should be tidy.

Today the dialog's controls are named for what the player sees: sumSizeBox, sumColourButton, showSumsBox and entryCellColourButton. But readSettings writes the sum size and colour into tallyFontSize and tallyFontColour. It writes the entry cell colour into solutionCellColour, and the check box is read through showTally. fieldOf maps SettingsProblem::TallyFontSize back to sumSizeBox. The page printer carries the same split. pagePalette assigns s.solutionCellColour to palette.entry and s.tallyFontColour to palette.sum, and drawPage and printPuzzle take a showTally flag. The palette itself already says entry and sum, so the settings struct is the odd one out.

I am renaming rather than adding aliases. Keeping both names would only make the confusion permanent, and the set of users is small: the dialog, the page printer, its header and the printing tests. So PrintSettings gets sumFontSize, sumFontColour and entryCellColour. The SettingsProblem field becomes SumFontSize. PrintDialog::showTally becomes showSums, and the printPuzzle and drawPage parameters become showSums. The header comment on printPuzzle should name showSums too, and it still says this also draws the clue diagonals. PrintSettings is probably declared in its own header, and any default member initialisers there need to move with the rename. I also need to search the project for any remaining reference to the old member names, for example a settings persistence layer, and check that it still compiles.

While in drawPage, I want the paintBoard call to stop passing a bare bool and a literal 1. The sums flag should become view::ClueDiagonals::Drawn or Hidden, and the inset should become view::kOneLineInset, so that the call reads without looking up the signature. It still needs a look whether the view already offers those names or whether they come with this work. Either way, the behaviour must stay exactly the same: the diagonals are drawn when sums are shown, and the inset is one line.

The remaining edits are pure formatting. The continuation lines in read16 and read32 are indented too far and should line up under the first argument. The tab-order array in buildControls is ragged and should sit in aligned columns. The list of colour buttons in the connect loop wraps awkwardly. None of this changes the tab order, which still starts at printButton, and the focus still goes to printButton. The colour buttons connected to pickColour stay the same five.

The only edge case is a half-done rename that happens to compile. Two fields of the same type, such as the two colours, could get crossed. I will check that readSettings still sends sumColourButton to the sum colour and entryCellColourButton to the entry fill, and that pagePalette reads the matching fields. The problem message for the sums' font size must still focus sumSizeBox.

The printing tests should use the new names. The defaults test compares every field of readSettings against a default PrintSettings carrying the default footer text. It also checks that the solution is off and the sums are on by default, and that a refused size focuses the offending box. Together these pin the mapping. The page rendering test with distinct clue, digit, sum and footer colours should keep catching a crossed colour. A test that Print Now with no printer offers a PDF, and that the colour picker opens on its button's colour, would also cover the dialog's remaining paths.